Two stamp caches, the arrowhead one and CDC's ellipse one, each repeat the same logic. Each has its own thread_local list, holds up to 32 entries, matches on shape plus render hints and resolution, paints into a clear premultiplied image through a CDC, and rejects the result when the picture context's resolution differs. The copies can drift apart. I want one shared way to paint and keep such pictures so new shape kinds can use it, with caching behaviour unchanged.

Today ArrowheadStamp and CDC::EllipseAsStamp each declare a Kept struct and a thread_local vector, and each does a linear search on its own fields plus hints and dpi. On a miss each paints into a transparent ARGB32_Premultiplied QImage through a QPainter with the caller's render hints and a CDC on top, and keeps a null stamp if that context's LOGPIXELSX differs from dpi. Each clears the list at 32 entries before pushing. I will split this into two helpers. PaintedStamp takes a size, the hints, the dpi and a paint callback, and returns the stamp or nullopt. KeptStamp is templated on a key type compared with == and caches by key, hints and dpi. Callers pass a std::tuple key, so a separate struct per shape is unnecessary.

Each template instantiation gets its own thread_local list, so arrowheads and ellipses still never share entries. The header only needs a forward-declared CDC; the .cpp has to include DC.h. The arrowhead no longer uses translate: it paints at origin, origin. The ellipse still sets m_noStamps inside the callback to avoid recursion. Tests should check that a miss with a mismatched dpi is cached as null, that repeat lookups return the same pointer, and that the list is cleared after 32 distinct keys.